Building the standard-unit selection does more work than it needs to, and it happens every time the selection is worked out. Each unit's reactor ratings are computed twice, once for the capacitor text and once for the reactor text. The 60 Hz column is worked out in full even when it comes to the same units as the 50 Hz column. Callers that do not show ratings pay for them anyway. The power factor with a unit goes through the whole power-factor screen computation. I want the same figures and texts as today with much less repeated work, and ratings computed only by callers that show them.

Today `selectUnits` fills in each `FrequencySelection` completely. `composed` takes a callable and calls it for the largest unit and again for the rest. For the capacitor and reactor ratings that callable is a lambda around `ratingsOf`, so each distinct unit is rated twice, and each rating builds a state and runs `reactorRating`. `withUnit` calls `pf::computePfScreen` for every candidate but keeps only `intPf`, `lblPf` and `phase`. Both series also go through the whole loop independently, even where they pick the same units.

I'll change `composed` to take two ready texts, one for the largest unit and one for the rest. Then a single `ratingsOf` per unit can feed both the capacitor and the reactor text. I'd rather do this than cache inside the lambda, because it keeps `composed` a plain string builder. The composition text uses it too: the callers pass `wholeKvar` of each part, and an empty string when there is no rest. The rating work moves into a small per-frequency `rate` helper. A public `rateUnits` runs it over every frequency that has units, using `selection.reactor` for the reactor caption. `selectUnits` then no longer rates anything, and its header comment has to say the ratings are left to `rateUnits`. `selectionOf` has to call `rateUnits`, because the window and the report show ratings. The tests have to wrap their calls in a `rated` helper, or `capacitorRating` and `reactorRating` come back empty. Any other caller of `selectUnits` that reads the ratings still needs a look.

For 60 Hz, if frequency 0 and this frequency both have units with the same `total()`, I copy the first selection and skip the rest of the loop. The copy includes the power-factor figures and problems computed for the first, which is right because the load and the unit total are the same. The check compares only totals. It relies on the series being identical from 50 kvar up, so that equal totals also mean the same split into largest, count and rest. I should confirm that against `Series50Hz` and `Series60Hz`. Frequency 0 is never copied, since the check requires `at > 0`.

For `withUnit` I'll call a lighter `pf::powerFactor(p, kvar)` on `q − unit`. The label is `formatNumber(intPf, "0.00")` and the phase is Lead only when the kvar is below zero. I need to check that this matches exactly what `computePfScreen` produces for `lblPf` and `phase`, including the boundary where the kvar is exactly 0, which should stay Lag. I also need to check that `powerFactor` is the same unrounded percent the screen uses for step 1.

The existing tests for catalogue ratings, reactor ratings and multi-unit texts like "532×2＋213" should pass unchanged once routed through `rated`. I'd add a test that an unrated selection leaves the ratings empty while composition and total are filled. Another should show that where both series share a total, the 60 Hz entry equals the 50 Hz one. A third should pin the power factor with a unit, label and phase included, to what the power-factor screen gives for the same powers.